Every allocation and free on the caching allocator goes through the block allocator's mutex. Allocators that hand out one class of object per request, once per question, make threads contend on that lock in the hot path. A thread that frees an object and soon asks for another of the same kind should usually get it back without taking the shared lock. Collection and allocator teardown must stay correct while this happens.

Right now the caching allocator is a thin front over a block allocator handle. Every do_allocate and do_deallocate goes to that handle, and garbageCollect hands everything back at once. The pattern in the per-kind allocators other than the worker buffers, and probably in the message class allocator, is one take and one give-back per request on the same thread, so most traffic is lock round-trips for a block the thread just freed. I will let each thread keep the last block it freed. To make any kept block fit any later request up to the object size, every block is rounded up to at least that size (blockFor). A request larger than that must never get the kept block. A thread-local slot can outlive a collection, so the slot is tagged with an atomic m_cacheID that is bumped on every collect. A stale block is then never handed out, and forgetThreadCaches deals with the rest. When a thread ends or the allocator is destroyed, any kept block must be handed back.

The callers turn this on right after initialize. The class allocator passes its object size plus alignof(max_align_t), probably to leave room for a header. Its get() can then be a lock-free atomic load. A test should pin down four things. A block is reused on the same thread. A larger request skips the kept block. No block from before a collection comes back after it. Another thread never receives this thread's kept block.